Reading and writing the window settings (Challenge_VRK.ini) currently reaches into every window through the shared context. It resizes the main window's grid, fills the station window's e-mail field and reads the band combo box directly. Settings handling should depend only on the windows' places and the program state. Then windows no longer need to know each other, and the program object can own them and coordinate their settings.

Right now `lire_parametres_fenetres` and `ecrire_parametres_fenetres` take the whole `Contexte`. Through it they touch concrete widgets: `Form_main->Grille->resizeColumnsToContents()` on a first start, `Form_Infos->Edit_email` for the address, and `ComboBox_band` through `bande_choisie`. `reprendre_derniere_seance` lives here too and also needs every window. This ties the settings module to the TForm headers and makes `Contexte` carry window pointers. I want those pointers out of it, so the `Programme` alone owns the windows and wires them together with signals.

My plan is for the header to forward-declare `Dialogues` and `Etat` and to take a small struct holding the three `QWidget*` whose places are stored. Reading returns the `Parametres` instead of applying the e-mail and the first-start column sizing. The caller decides whether to resize the grid (when `largeurs_enregistrees` is false), fills the e-mail, and keeps the last file and band for resuming. That is why `reprendre_derniere_seance` moves into `Programme`. Writing takes the band as a string, so the check that a typed band is a real combo item must move to the caller, and the e-mail comes from `etat.station.email_saisi`. I still need to confirm the station window keeps that field up to date. A test should pin down that column widths are applied only when stored, that the returned values match the file, and that a write failure shows the message and returns false.